Start-up is going back to creating the data module, then the main window, with no separate step that opens the database first and ends the program if it fails. The text that step shows, ERRCONECTBD, should then go from the base message table rather than stay as dead text.

Today the base constants table carries ERRCONECTBD. It is a message with three placeholders: the database name, the reason it could not be opened, and the settings file. It also points the operator to [DataBase] PathDataBase. As far as I can tell, its only user is the start-up step that main calls through OpenDatabaseAtStart right after the data module is built. When that step fails because the database cannot be reached, main returns 1. Since main will no longer call that step and will no longer include DatabaseAtStart, the message has nothing left to show it.

I could leave the entry in place for some later use. But an unused key with placeholders tends to drift from whatever code might one day format it, so I prefer to drop it. The neighbouring ERR entries stay as they are.

Before removing it, I still need to grep for any other lookup of ERRCONECTBD. I also need to check whether the translated message tables or a key-completeness test list it, since those would have to lose the key too. Any test that formats this message at start-up goes away with the step itself.